The three lifetime counter getters of ProjectStore (projects, culled images, enhanced images) each repeat the same check that the registry is open, the same "Registry not open." failure and the same stat read. Reduce this to one shared path, so a later change to the check or message applies to all three counters at once, with no change in behaviour.

Today lifetimeProjects, lifetimeCulledImages and lifetimeEnhancedImages are three copies of the same body. Each checks registryOpen(). If the registry is closed, it calls fail("Registry not open.") and returns 0. Otherwise it returns readStat for its key. Only the key string differs. I want one private helper that takes the key and does the check and the read, plus three one-line getters that pass their key. The public names stay as they are, so callers do not change. The helper goes in the header's private section next to addToStat, with a comment saying it returns 0 and sets lastError() when the registry is not open.

The helper takes a const char* key, and readStat takes a QString, so the key is converted on the call. That conversion is implicit, as it already is with the literals used today. Edge cases stay the same: the same error text, the same 0 return, and readStat's own 0 when a key is missing. Tests should pin down that each getter returns 0 and sets lastError() with the registry closed, and that each reads its own key once the registry is open, so a key mixed up between getters would fail a test.